The contrast dialog does not fit CT-like volumes. Its minimum and maximum boxes are display-only, so you cannot type a bound. After a slider move, a bound that was already negative is never refreshed in its box. Cancel also keeps every change made while dragging, and the opening window is passed in as truncated ints, so the original can't even be restored exactly. I want to type a bound into either box and press Enter to apply it, clamped to the scalar range, without closing the dialog. Cancel, Escape or closing the window should put the exact opening contrast back on the layer.

Today the boxes come from MakeBox as read-only and without focus, so they only display values. OnSliderMoved decides whether to refresh each box by testing whether the bound was already at least zero before the move. For a volume whose air sits at -1024, a bound that was already negative never refreshes its box. The test looks like an accidental leftover and should go. The header says Cancel keeps whatever the moves applied. SetContrast takes ints, so the dialog never knows the layer's real window and cannot restore it.

I'll make SetContrast take doubles. It keeps the exact pair in a two-element array and still hands truncated ints to CContrastWindow for the sliders. Cancel has to cover the Cancel button, Escape and the window's close box alike. Overriding reject() catches all three in one place, which is better than putting the restore in OnCancel. The override sets the saved pair on the layer, calls Update, then defers to QDialog::reject. The header comment and the integration test stop reading the contrast back after Cancel and expect the opening window instead.

For typing, I considered connecting to QLineEdit::returnPressed. But the line edit lets Return propagate to the dialog, so the default OK button would fire and close the dialog. That defeats "apply and stay open". editingFinished also fires on focus loss, which I don't want. An event filter on both boxes that consumes Return and Enter and calls OnBoundTyped keeps the keystroke away from the default button. Enter outside the boxes still means OK.

OnBoundTyped parses the text with wexlan::ParseNumberList and insists on exactly one number. Anything else, empty text or two numbers, just puts the current bound back in the box. A valid number is clamped to the scalar range by the window; I'll add a TypedBound on CContrastWindow for that, since the rules live there. The result goes onto the matching slider under a QSignalBlocker. Without it, OnSliderMoved would re-enter, re-read both sliders and apply to the layer a second time. Then I set the window's contrast with the other bound unchanged, refresh the boxes and apply. Refreshing both boxes and applying to the layer now happen in both paths, so I'll factor them into ShowBounds and ApplyToLayer. ShowBounds always refreshes both boxes, which also fixes the negative-bound refresh. OnInitDialog uses ShowBounds too.

OnOK currently calls AcceptSliderPositions before accepting. Every slider move and typed bound already updates the window, so that call is redundant. Re-deriving from the sliders could also disturb a bound the user just typed, so OK becomes a plain accept. I still need to check whether anything else relies on AcceptSliderPositions. The edge cases are a minimum typed above the maximum and a number outside the range. The first is passed on as the window's rules allow; the second is clamped. A fractional typed value ends up as whatever int TypedBound returns.

Tests should use a range of -1024 to 2000 and open at -1024.5 and 200.25. The sliders should sit at -1024 and 200, and the label should read "Scalar range: -1024 to 2000". Moving the minimum slider while it is negative should update its box. Cancel must put exactly -1024.5 and 200.25 on the layer, followed by Update. Enter in a box with a number should move the slider, clamp out-of-range input, apply to the layer and leave the dialog open. Garbage text should restore the box. The real-layer test should loop over OK and Cancel and check that the layer ends at the accepted maximum each time. A CT-like volume test should confirm the picture changes while controls move and returns on Cancel.